Two golden-script runners each do the same things in their own code. They find the *.zunscript files, read files as bytes, and apply the "// env:" first line. The copies have already drifted. The console test sets variables and unsets them afterwards instead of restoring earlier values. The standalone runner never undoes its settings at all. I want one shared, consistent behaviour, so that both runners see the same scripts and the same environment.

Right now there are three copies of ReadAll: in the console test, in the golden runner and in the process support code. Directory listing and sorting are copied in both runners. The env-line parsing is copied twice, and the copies differ. The golden runner's ApplyEnvLine works on u16, skips words that have no '=', and calls setenv/_putenv_s and then tzset, but it never reverts anything, so a TZ setting probably leaks into the scripts that follow. The console test calls SetEnv/UnsetEnv and would mis-handle a word with no '='.

I'll put GoldenScripts, ReadBytes and EnvOf in the transcript support header. EnvOf only extracts the NAME=VALUE words. It stops at the first CR or LF and drops words without '='. Applying the values becomes the job of a RAII ScopedEnv in the support header that declared SetEnv/UnsetEnv, which restores the previous values and re-reads TZ. I prefer this to keeping the SetEnv/UnsetEnv pair, because unsetting destroys a value that existed before the run. The process support code then uses ReadBytes. Tests should pin down EnvOf: it returns nothing when there is no prefix, it stops at CR or LF, and it skips bare words. They should also check that ScopedEnv puts back a variable that was set beforehand and removes one that was not.